On the SDL desktop build, the player ignores the desktop's media controls: keyboard media keys and shell applets that speak MPRIS on the session bus cannot play, pause or skip tracks. The desktop platform should serve as a media remote that reaches the player whenever a session bus exists.

The event source today only knows the window and the tray. In wait_event, the tray is polled for pending events before the timer and SDL checks. The poll timeout is shortened to DesktopTray::poll_period_ms only while the tray is listening. Requests from an MPRIS connection would therefore sit unread until some unrelated SDL event wakes the loop. I give the event source a non-owning MprisService pointer next to the tray pointer, defaulting to nullptr. The platform owns the service and hands it over when media_remote() first connects. Because the connection is tried once and may yield nullptr, the source must cope with no remote at all.

In wait_event, I poll the remote right after the tray. Whenever a remote is set, the wait is capped at the tray's poll period, since D-Bus traffic raises no SDL event. A test should pin down three things: a queued remote request comes out of wait_event, the loop does not block indefinitely while a remote is set, and with no remote, behaviour is as before.